The program core and the main window still use numbered names such as Form1, form2, chat1, chat2 and chat3, along with settings fields named Trigger, Handle and mpath. Nobody reading the start-up code can tell which window or scan is meant without checking comments. One scan, chat3, is created but never started. The main window also copies the program's settings into reference members of its own. The names should describe what each thing is, and the dead scan should go. Start-up behaviour, preference keys and announcements must stay the same.

Right now ProgramCore's constructor makes three ChatScan objects. chat1 feeds connectCommands, and chat2 goes into CommandContext as the song search's second scan. chat3 is commented in the header as never started, and nothing I can find reads it, so it is simply an extra object owned by the core. ProgramSettings holds Trigger, Handle and mpath. The main window, Form1, keeps reference members named style, Trigger, Handle, mpath and announcer that point back into those settings. Its secondary windows are form2 through form8, and the purpose of each one is known only from a trailing comment.

I plan to rename throughout and not layer aliases on top. chat1 becomes commandScan and chat2 becomes searchScan. chat3 is deleted outright, because keeping an unstarted scan under a better name would still leave it unexplained. The settings fields become trigger, handle and musicFolder. Form1 becomes MainWindow, and its accessors become pathChooser, songPicker, styleChooser, optionsMenu, styleEditor, aboutWindow and commandList. I also rename the loaded checks and unloadForm6 to match. I am dropping the reference members on the window in favour of a single program() accessor that returns the core, so the window reads m_core.settings directly. The path chooser callback then writes m_core.settings.musicFolder itself and does not go through a mirrored mpath. Keeping both the references and the new names would only give two spellings for the same state.

The core's start() also reaches into window widgets: it calls m_mainWindow->path->setText(readablePath(...)). I want the window to own how it shows the folder, so start() will call a showMusicFolder method with the raw file name, and the path chooser callback will use the same method. This lets the window's widgets stop being public fields that the core depends on. The includes for directorylistbox, songpicker and QLineEdit then have no use in this file, and I can remove them.

There is one branch that needs care. When the handle is empty and the input box returns nothing, start() currently sets form3().Handle to "new user" if a main window exists. That forces the song picker into existence just to set a field. Right after that, settings.handle is read back from the ini file anyway, so the announcement "user: " plus the handle never sees "new user". With the window's settings mirrors gone, the picker probably has no such member to set. I still need to check that nothing in the song picker reads that field before I delete the branch. If nothing does, its only effect was to create the picker early, and I would rather not keep that side effect.

Several things must stay exactly as they are. The ini section and key spellings ("info", "iNfO", "mp3 path", "handLe") do not change, and neither do the announcements or the *.mp3 pattern. The order of events stays: reading the folder, deciding windowAtStart from the terminal flag and an empty folder, showing the path chooser and hiding the main window when no folder is set, and setting m_started. Other files that use Form1, the formN accessors or the settings fields, such as command handling, options actions and the style windows, need the same renames. I will let the compiler find those.

For tests, the useful checks are the following. With no stored folder, start-up shows the path chooser and hides the main window. With a folder stored and the terminal face active, no window is created. Choosing a folder updates settings.musicFolder, the folder shown, the track list and the stored preference. Chat commands still arrive through commandScan, and the song search uses searchScan. An empty handle answer must not create the song picker.